Calibrating a CE-7000 or CE-2180 goes wrong when a step is declined. The prompts show only a bare step name like "White Standard" or "Open Port", with no instruction. Answering No or Cancel quietly skips that step. The run still ends as a finished calibration, so the instrument can be left half-calibrated while the panel reports success. What is wanted: each prompt tells the user what to do and which button continues. Declining any step, whether with No, Cancel or by closing the box, stops the calibration there, sends nothing more, and reports it as cancelled.

Right now Ce7000Protocol::calibrate wakes the instrument and asks "Open Port". Anything but Yes returns an empty Outcome, which is Done. It then sends "I\r". It asks "White Standard" and sends "C\r" only on Yes, returning Done either way. Ce2180Protocol::calibrate sends "K" and asks "White Standard". Cancel returns Done, No skips "C", and Yes sends it. It then asks "Open Port" and sends "B" only on Yes. So a declined step is either skipped or ends the run looking like success. Nothing sets the outcome apart from a real calibration. The question text is also just the step name, so it never tells the user where to put the instrument.

The fix is one shared rule for every protocol. A step goes ahead only on Yes or Ok. Anything else ends the calibration with a distinct Cancelled outcome whose message is "Calibration cancelled". I'd rather put this in a shared helper next to Outcome than keep the per-protocol "continue" or "!= Yes" checks. Those are exactly what drifted apart. The CI and XTH protocols need the same treatment with OkCancel buttons, so a helper that takes the button set, defaulting to YesNoCancel, fits all four. Outcome::Kind gains Cancelled, and the panel's message handling probably needs a look so it shows that text.

For the CE protocols the instruction becomes the question and the old step name moves into the title. Tests that look up answers by title keep working. Two instruction strings, one for the white standard and one for the open port, are shared by both CE protocols and end in "then Yes" to match their buttons. The order of steps stays the same: open port then white for the CE-7000, and white then open port for the CE-2180. Once a step is agreed, its command is sent unconditionally, and an exchange failure still returns its own failure rather than Cancelled.

Tests should pin down the following. With nothing answered (every question Cancel), the CE-7000 asks only "Open Port" and sends just "R". Yes then No sends "RI\r" and stops. The CE-2180 and the CI/XTH steps behave the same way, each time with kind Cancelled. Existing CI and XTH tests that relied on skipping steps now have to answer every step with Ok. The instruction text should be checked, and a panel test should confirm that a cancel leaves the fields unchanged and that answering Yes twice still reports "Calibration finished".